The puzzle and application state live in process-wide globals that are created and freed by hand with new and delete in start-up, the tests and the fuzzer. I want that state owned by one object that is handed to the code using it, so each test and fuzz run owns its own state and nothing leaks or dangles.

Today the scratch-directory fixture's SetUp deletes whatever global appState is left and allocates a fresh one. TearDown deletes it and sets it to nullptr. The puzzle is created in the PuzzleFiles fixture's own SetUp and freed in its TearDown. Once the state moves into an owning object with unique_ptr members, the fixture should assign with make_unique and clean up with reset instead of raw delete. The names appState and puzzle are probably references to that object's members, and that still needs a look in the fixture header. This file then no longer needs app_state.h directly, because the header probably brings in the owning type.

Order matters in TearDown. A Puzzle keeps a pointer to appState's definition, so puzzle has to be reset before appState. Resetting both in the base fixture lets derived fixtures such as PuzzleFiles drop their own TearDown. Tests should still check that save and load round-trip through the passed-in object, that damaged files leave it unchanged, and that teardown frees everything cleanly, ideally under a leak checker.